Form-built dialogs and views reach their widgets by id and then cast the plain QWidget* with static_cast at every call site. A wrong id or wrong type silently gives a bad pointer. Typed access to controls should be available in one place, and shared across all such windows.

Right now ManualCommandDialog keeps a QMap<int, QWidget*> filled from FormBuilder::Build. Control(id) returns controls_.value(id), and every caller casts the result: static_cast<QLineEdit*> for the Transmission and Received boxes, static_cast<QPushButton*> for Send, Read and Exit. The same pattern appears in CVQS90View, WhiteSpotDialog, CommSetupDialog and RegisterCommandMenu, so the casts are copied everywhere. Nothing checks that an id maps to the type the caller assumes.

I plan to wrap the map in a FormControls type from panel/FormControls.h and build it with FormControls(builder.Build(...)). Control(id) stays for untyped callers, including tests. Next to it goes a member template Get<T>(id) that forwards to controls_.template Get<T>(id), and the call sites switch to it. I am not adding a separate helper to each class, because one holder keeps the lookup and the cast in one spot. Whether Get checks the type at runtime, for example with a qobject_cast, depends on how FormControls is written and still needs a look. A test should confirm that Get<QLineEdit>(Transmission) returns the same widget as Control(Transmission), and that an unknown id still gives null.